The undo/redo benchmark builds its sample history by writing a move number and a step number into each step record and editing the list in place. Step records are becoming compact, with their numbers derived from the history, so the benchmark must still build the same history.

Today LevelWithHistory resizes level.steps to the requested length and fills each record by index. It sets moveNumber to i / 4 + 1, stepNumber to i + 1, a block of 2 + i % 100 and a columnDelta of 1. With the new StepRecord, a record only says whether it starts a new step and whether it starts a new move. The step list works out the numbers from those marks, so records can no longer be changed through a mutable index; callers elsewhere now go through Set. Every record here is its own step, and a new move begins every fourth record, so kNewStep plus kNewMove when i % 4 == 0 gives the same numbering.

I could resize and then call Set, but clearing and using push_back is simpler and fits how the other helpers now build histories. If steps is 0 the list stays empty. The record at i = 0 is marked as a new move, so the numbering still starts at move 1. stepCount and currentStep are still set to steps. The list probably no longer offers data(), so DoNotOptimize should take begin() instead. A test should check that MoveNumber(i) gives i / 4 + 1 for this history, to match the old numbering.